Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "app/navigation/portapapeles.h" sits after the listas headers, and QWidget comes before QString. Some long calls are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter on these files, it rewrites lines they never touched, and unrelated noise ends up mixed into real changes. The files should match what the project's formatter produces, so reformatting gives no changes. Behaviour must stay exactly the same.

This test file builds an elements panel. Inside `panel_elementos`, a lambda creates a `Cliscon` and a `Clisrel`, lays out their columns with `disposicion_columnas`, and hands both to `agrega_modelo`. Later, a test checks the `imp` field of `banlin` through `valor_campo`. Nothing in the logic is wrong. The problem is that the file is not in the layout the formatter enforces. The include of "app/navigation/portapapeles.h" comes after the `app/windows/listas` headers when it should come before them. Several calls are broken at points the formatter would choose differently: the `make_unique<Cliscon>` line runs past the column limit, and the `disposicion_columnas` arguments are split too early.

The fix is to run the project's formatter over the file and keep whatever it produces. I could hand-edit only the lines that look wrong, but the output would probably still differ from the tool's in small places, and the churn would keep coming back. Letting the tool decide gives a fixed point. The other files in the same cleanup need the same treatment. `venCON` sorts its Qt includes and splits its adjacent string literals such as the "\xA1\xA1" icon prefixes. Includes are regrouped in the fuzz target and in the panel concept tests. The `CASOS` table gets reflowed.

The one subtle edge is the adjacent string literals. When the formatter splits "\xA1\xA1" and its suffix onto separate lines, they still concatenate at compile time into the same string. The split literals also keep a hex escape from running into the following digits, so I must not join them into one literal while tidying. Reordering includes could expose a header that depends on an earlier include. Moving portapapeles.h up and QWidget after QString should be harmless, but a build will confirm it.

No new test is needed. What proves the change is that the existing suites, including `PanelListas` and `PanelConcepto`, still build and pass. A second formatter run over these files should then change nothing.